The tests write small fixture files by hand each time they need one. They open a QFile, write to it and close it. In this test file that happens twice in the setup, once for a subtitle file and once for a chapter file. Other test files do the same thing. The repeated code hides what each fixture holds, and the writes are not all checked the same way. The stream test for whether a stream fits also sets a MediaStream one field at a time. I want fixture files written in a single checked step, and I want a fixed test stream built at once as a constant, so the tests read as data.

Right now the setup that makes the subtitle and chapter fixtures opens each QFile, checks only that the open succeeds, writes the bytes without checking the result, and closes the file. That is four statements per file, and the write itself is never verified, so a short write would go unnoticed. The other test files follow the same pattern, with slight differences. Some only open an empty file and some compare the number of bytes written. A shared helper in the test support folder, which I'll put in FolderFiles.h, lets each call site say in one line what goes where. Its writeFile returns a bool, so the call can sit inside QVERIFY the way the other test files will use it. I include the header here and swap both fixtures over. The contents of s.srt and c.txt stay exactly the same: two subtitle cues, and an FFMETADATA block with the title Holiday and two chapters.

I considered leaving QFile in place and only adding a check on the write result. That fixes the correctness gap but keeps the noise. Since the other tests already need the same helper, putting it in one place is the better choice. I still need to check that writeFile reports a failed open as well as a short write, because that is what makes wrapping the calls in QVERIFY meaningful.

For the StreamFit mismatch test, the stream is currently default-constructed and then has nine fields assigned. I'd like it to be const and built in one go. Aggregate initialisation depends on the exact order of MediaStream's members. Going by position, that order is kind, index, codec, an empty string, profile, another empty string, width, height, frame rate, display aspect, chroma, bit depth, two zeros, and then the bit rate. I have to check this order against the struct declaration before I rely on it. I also need to confirm that Kind::Video and index 0 match what the old default-constructed stream held, and likewise for the fields I fill with empty strings or zeros. Otherwise I would be changing the test's input without meaning to. A short comment above the initialiser states the intent in words: 720p H.264 at 25 frames a second, 16:9, 4:2:0 in 8 bits, 2 Mb/s. That way a reader doesn't have to count positions.

None of this changes behaviour. The data-driven rows should still pass or fail exactly as before, with the same mismatch reasons, and the probing tests that read the fixture files should see the same subtitle and chapter content.